The billing and ledger applications that ship with the project have CSV entries in their menus. Billing exports customers and imports items, and the ledger exports its chart of accounts. Nothing exercises these entries end to end, so a broken procedure, a wrong file name or a mangled field would go unnoticed until a user ran the menu. I want an end-to-end test that runs each bundled procedure in a fresh folder. It should confirm that the exported files carry the expected records and that imported lines land as records. Accented characters and commas inside quoted fields must survive the round trip.

The existing transfer end-to-end tests build an AppFolder and write their own procedures and data files. Those tests cover the CSV transfer mechanics, but not the applications that ship under each program's app directory. The procedures those menus run, GACUSTCSV.PRC, GAITEMCSV.PRC and COACCCSV.PRC, are never run by any test. That gap is what I need to close, and I want the test to go through the same /RUN:'PrcExec ...' path the menus probably use.

I'll add a small BundledApp subclass of AppFolder. It starts from an empty folder, recursively copies the shipped app tree from ORVENDAL_SOURCE_DIR/<program>/app into apps(), and writes a SETUP.PRC with the caller's seed procedure. Seeding through a procedure that does FILESELECT, FILELOCATE('NEW'), field assignment and RC_INSERT keeps the test independent of each table's on-disk layout. Writing record files by hand would tie the test to the storage format. The bundled procedures might not write to the current folder, so I read the output relative to the folder, as customers.csv and accounts.csv. Whether those paths match what the procedures actually write still needs a check against the .PRC files.

For billing, I seed one customer whose name has a byte \xED and a comma. I split the string literal after \xED so the following "a" isn't read as another hex digit. I then check that customers.csv starts with the quoted code and the quoted name followed by a comma. I only check the prefix, because the remaining columns depend on the export layout. For the import, I write two CRLF lines to items.csv. One has a comma inside a quoted description and one has an integer price. I read gaitem back with ReadRecords, using the field widths and key range of the existing helper convention. The test asserts two records and that I001's description and family come through intact. The width string "10,40,3,..." has to match gaitem's real definition, so I'll verify it. For the ledger, I seed a single account and check the start of accounts.csv.

The setup runs use ASSERT, since nothing after them means anything if seeding fails. The later checks, apart from the item count, use EXPECT so one failure doesn't hide the others. kBilling and kLedger have to exist as program constants in this file or its fixtures. If they don't, they need adding alongside this test.